Closing the main window while the software is logged on to a unit must log the unit off first, and only then let the window go. The disconnect request has to actually reach the unit before close returns, so the unit is never left believing a session is still open. When nothing is connected, closing must send the unit nothing at all. The startup tests currently run with no unit attached, so none of this is checked. They should run against an emulated unit and lock in both the online and the offline behaviour.

The startup test fixture calls kdsp::prepareStartup and kdsp::startApplication with no unit attached. Its cases only cover window and event-filter behaviour, so nothing checks what the unit hears when the window closes. I want a UnitEmulator owned by the fixture. I point the port list at its path with setKdspPorts and call loadPlausibleUnit before startup, so every case has a realistic unit to talk to. The engine now starts its worker thread on the first post rather than in the constructor, because it is built before the application exists. That matters here, since startup runs inside the test process.

The new case runs last because it closes the window. First I clear the emulator and close the window while offline. After a short wait the unit must have received zero requests. Then I show the window again and log on through the real path: take lockPort, set port 1 on g_pTop->serialPort and open it, call sendConnect, and wait until isOnline reports 1. Going through the connect-flow searcher would also work, but it adds probing noise I don't need. After clearing the emulator again I close the window.

The key assertion is that close() has already finished the log-off when it returns, not just queued it. So right after close I check that the CProtocol behind g_pTop->protocol is idle. I do this with no wait in between. The emulator must then have exactly one request, and its command must be CMD_DISCONNECT. The device must report offline. Checking for exactly one request also catches any stray reads or a repeated disconnect. Last, I close the serial port under the lock so the emulator and port are not left open. The close handling itself probably needs to block on the engine until the disconnect has been sent, and that part still needs a look.